When the database connection dialog opens, the entry for the connection in use should be preselected. That fails when that connection's password lives in the keyring and not in the connection list. Its entry is then not highlighted and the Connect button stays disabled. Users have to find the entry by hand to get its password back. The current connection should be found and selected whether its password is in the file or in the keyring.

Today Form_Activate and cmdHeader_Click match list entries against currentRecord(), which probably builds the record from the current user, server, password and initial flag. An entry whose password was moved to the keyring has a blank password field, so it never equals that record. The old test worked around this by disconnecting, clearing the current user, password and server, and pressing Down. I'll add a const helper, currentKeyringRecord(), that builds the same record through Connections::RecordText using DB::CurrentUserId, DB::CurrentServerName, an empty password and DB::CurrentIsInitial.

Both places will accept a match on either record, keeping the case-insensitive comparison in the header-sort path. I keep the full-password match rather than replacing it, because lists that still hold passwords in the file must keep working. This needs the header declaration and the oracle/db.h include. The test should keep the connection in use, open the dialog, and assert that row 0 is already selected and that the user ID and password fields show SCOTT and TIGER.